LoadState and SaveState in the state-directory code have each grown into one long body. LoadState does the records, the array file lookup (including the fallback to an earlier version's index-named file), the size check and the protection file inline. SaveState builds the whole write set, makes the records directory and tidies pending files afterwards. The functions are hard to read and review, and other commands in the simulator are being broken into named steps in the same way. Both should read as short sequences of named steps. Behaviour, messages, notes and error order must stay exactly as they are.

Today LoadState first checks the identity and scans the records. It then copies the records that belong to this directory into machine.records(). For each record file not used it adds a note, except that when the directory had no identity file, records of another identity are held back and described at the end. Next it loops over the adapters. For each one with a flash part it finds the bus/device-named file, or falls back to the index-named file and adds a note that it read "a state file of an earlier version". It reads the file, requires an exact size match, stores the bytes, then reads the protection file if the part has switchable protection and the file exists. SaveState mirrors this. It collects put, remove and moved entries per adapter, makes the records directory when there are records, refuses to replace a foreign record file, and queues removal of our records the machine no longer holds. It writes everything through WriteFileSet, then unlinks pending files, rmdirs an empty records directory, and appends the rename notes.

The problem is the length of these functions, not their behaviour. I split them into pieces that each do one thing. Loading becomes LoadRecords, ArrayFile, LoadProtection and LoadAdapter. Saving becomes AddAdapter, AddRecords and TidyRecords, plus a small SaveSet struct that holds put, remove and moved so that the helpers can fill one object. An alternative the code suggests is a per-adapter class holding both load and save. But load and save share only the file-naming helpers, which already exist, so free functions in the anonymous namespace are enough and keep the public interface unchanged.

Order matters and I keep it. On load, the records still go in before any adapter. The first adapter error still returns at once, because LoadAdapter returns an optional error and the loop returns it. The other-identity notes still come after all the adapters. ArrayFile returns an empty path when neither file exists, and LoadAdapter turns that into "nothing to do", just as the old continue did. The earlier-version note is still added before the file is read, so it appears even if the read then fails, as it did before. LoadProtection runs only after the array is stored. It returns nullopt when protection is not switchable or the file is missing, so the machine's setting stands.

On save, AddAdapter must check whether the new-name file exists before anything is written. It does this during collection, as before. The mkdir and the foreign-name refusal happen inside AddRecords, before WriteFileSet. That keeps the old sequence where a foreign clash aborts the save after the directory may have been made, but before any write. TidyRecords takes a flag for whether machine.records() is empty rather than the map itself. The machine's records do not change across the write, so the flag computed after the write equals the old one. TidyRecords declares its own error_code. The outer ec in SaveState is still used earlier, so it stays.

Nothing outside this file needs to change, since the LoadState and SaveState signatures are the same. Other commands are being split in a similar way, but that is independent of this.

Tests should pin down the following:
- the earlier-version note, and rename of the index-named file on save with its "now" note;
- the exact wrong-size message naming the part and adapter index;
- an "on"/"off" protection file being honoured, and other contents being rejected;
- foreign record notes, suppressed for other-identity files when the identity file was missing;
- refusal to save over a foreign record;
- removal of pending files and of an empty records directory after the save.

Existing state-directory tests probably cover much of this. I will check that they still pass with identical note and error text.